A mapped large block always keeps its whole rounded-up mapping, even when only a small part was used. A block sized for the worst case, such as a database's first block reserved from a file's count, then holds memory it never uses. After filling, it should be possible to give the unused tail back to the system, while heap-backed blocks stay as they are.

Today LargeBlock rounds a request of mappedFrom or more up to a large-page multiple, maps that, and counts it in mappedInAll. The memory is only given back in the destructor. I want a way to release everything past the first `bytes`, rounded up to whole small pages. At least one small page is always kept, so the pointer stays valid and the bytes that are kept stay untouched. A heap block has no mapping to cut, so shrinking it does nothing, and the same holds when the requested size already covers the mapping. After an munmap of the tail I subtract the difference from mappedInAll and clamp length to the new size. I also add capacity(), so callers can use the rest of the last page past size().

The test pins down several cases. Shrinking a 6 MB mapped block to 5000 bytes leaves two small pages. The first byte is still intact, and writing the last byte of capacity works. mappedBytes drops by the same amount. A 1000-byte heap block keeps a capacity of 1000. When the scope ends, mappedBytes returns to its starting value. Callers such as the text pool's trim probably need a separate look.